The job editor keeps which job is current, and which item of each job is current, inside the job set itself. That is view state, not data. It should live with the editor. The preview and the job-set check still need to follow whatever the editor currently shows.

Today showPreview hands DspTermPanel only currentJob(), so the preview probably takes the shown item from that job's own selection fields. checkJobSet fills a screen from the pages and calls document().check. That check probably relies on the set's TmpGyNo to know which job and item it is looking at. Once the current job index and the per-job selection move into the editor (TmpGyNo_ and shown_), the document no longer knows either. Left alone, the preview and the check would read stale or default selections. So I pass ed_.shown() into DspTermPanel, and I copy ed_.TmpGyNo() and ed_.shown() into the screen before the check runs.

This means the screen struct needs TmpGyNo and shown fields. DspTermPanel and the check rules need to read them and stop reading the set's fields. I still need to look at every other caller of DspTermPanel. Tests should pin down three things: the preview shows the item the editor selected, the check reports against the editor's current job and item, and selecting or moving a job leaves the set's own data unchanged.